Typing in the home screen search feels sluggish when many new entry cards appear at once. Each newly shown card costs a round trip to the display server whenever the pointer is over the window. Bringing in new cards should be cheap. It must not take keyboard focus away from a card that has it, and every card must end up visible.

Today `HomeScreen::_refreshList` reorders the cards with the layout disabled and then calls `show()` on each hidden card while the list itself stays visible. A widget shown into a visible parent makes Qt ask the display server where the pointer is, so it can send enter and leave events. That is one round trip per new card, and with 30 new cards it adds up to a real share of a keystroke. The cheaper route is to hide `_list` around the loop when any card is hidden, then show it again, so the query happens once. I don't want to batch or defer the card creation, because that would touch paging.

The catch is focus. Hiding an ancestor of the focused widget drops its focus. So I skip the trick when `_list->isAncestorOf(QApplication::focusWidget())`, and also when the list isn't visible or there are no new cards. The test should focus the first card, scroll to the end so more cards load (45 in all), and then check that the card still has focus and that every card is visible.